When the configured port is a serial device server, given as a network entry such as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", and it cannot be reached, the user is told "Невозможно открыть последовательный порт". The reason shown is built from a device path and an errno, and that says little about a server. Also, a server that accepts the connection but does not confirm the line settings leaves a half-working port open. The failure should say that the server could not be connected and give the port's own explanation. A port the server does not confirm should not count as opened.

Right now openPortPath reports a failed open through failed(), which always uses kPortFailureText as the first line. The reason comes from portFailureReason(devicePath, port.openError()). PortOpenResult::message() also hard-codes kPortFailureText. After open, configure(line) is called and its outcome is ignored, so the code goes straight on to setTimeouts, purge and setQueueSizes. For a network port that is wrong. The connection may be up while the server refuses or never answers the line negotiation, and the implementation probably closes itself when that happens.

I'll let failed() take the first-line text as a parameter, defaulting to kPortFailureText, and keep that text in the result so message() can use it. A small helper, openFailed, will pick kServerFailureText when isNetworkEntry(devicePath) is true. For the reason it prefers port.openFailureText() when that is non-empty, and otherwise falls back to the errno-based reason. I use it for the open failure. I also use it after configure when the port is no longer isOpen(). A local device that just ignores a setting stays open, so behaviour for ordinary ports does not change. I'd rather check isOpen than give configure a return value, since keeping the device as it stands is deliberate. The empty-path failure keeps the default text.

Callers have to change too. PortKeeper should keep the last reason so the exchange report can name the server. The header needs the new constant and field.

Tests should check four things. A refused network open reports kServerFailureText together with the port's own text. A plain device still gets kPortFailureText and the errno reason. A port that closes during configure makes openPortPath fail and skip the later calls. message() joins the chosen text and the reason.